Opening a large plan is slow, and the JSON reader is being made faster: strings are scanned several bytes at a time, and member keys are matched more cheaply. The current tests only use short strings with escapes at a few fixed spots, and an object whose keys all differ near their start. That would not catch a faster scanner that misses a backslash, control byte or non-ASCII byte at certain offsets, reads past the end of the text, or treats two different keys as the same. The tests should pin these cases down so the speed-up cannot change results.

The string tests today check each escape and error once, always near the start of a short string. A scanner that handles a word of bytes at a time can work at offset zero and still fail at offset five, or at the last byte of the text. So I want one test that shifts each kind of stop byte across every position. It pads with runs of 'x' of length 0 through 19, which covers every position in a word and runs past a second word boundary.

For each padding length the test checks four stop cases. A "\n" escape between two runs must decode to a newline. A two-byte UTF-8 "é" just before the closing quote must come through unchanged. A raw 0x01 must fail with the ControlCharacter code. A string left open must fail with "Unexpected EOF while parsing string", and its offset must be exactly before + 2, the end of the text, so the error shows the scanner stopped at the end and did not read past it. I also parse a bare top-level string and expect "Valid fragment, but not JSON". That case is a string that ends right at the end of the text.

For keys, a fast lookup could compare length and the first and last bytes before comparing the whole key. That is an easy shortcut to get wrong, so I extend RepeatedKeyKeepsTheLaterValue. After the existing 100 "kN" members and their repeats of k7 and k99, I add ten keys of the form "prefix__X__suffix" for X from 'a' to 'j'. These keys have the same length and the same first and last eight bytes, and differ only in the middle byte. Then I repeat "prefix__c__suffix" with the value "again".

The member count should go from 100 to 110, since the repeated key replaces its entry and does not add one. I also check that the repeated key reads "again" and that a neighbouring key, "prefix__d__suffix", still reads "d". The existing checks on k7, k99 and k98 stay as they are. I keep the object closing at the very end of the text, so the new keys are parsed in the same large object.